The filters on the excluded and included product lists ("Medicamento", "Laboratório", "Apresentação") miss rows that users expect to see. Typing "amox" or "agua" does not find "Amoxicilina" or "ÁGUA PARA INJEÇÃO", because accents have to be typed exactly. The presentation filter is also case-sensitive, so "MG" misses "15 mg". Each filter should find its text anywhere in the name it filters, whatever the case and accents, with "%" and "_" still acting as wildcards. This should hold the same way on the page and in the command line, in both plain and coded editions.

Today `typedFilters` upper-cases the product and laboratory text. `listStatement` appends one `like '%…%'` clause per non-empty filter, using `productFilter`, `labFilter` and `presentationFilter`. In coded editions it leaves out the presentation clause, and `readChangeList` then applies `likeMatches` to the decoded description. That makes two different matching paths. The SQL side matches upper case but still depends on accents. The `likeMatches` side counts case and accents exactly, and so does the SQL presentation clause in plain editions. Folding accents inside the database's LIKE is probably not possible without a collation I cannot count on. Coded presentations cannot be filtered in SQL at all.

So I will stop filtering in the statement. `listStatement(list)` becomes just `base` plus `order`, and the filter openings leave `ChangeList`. `readChangeList` reads the whole list and applies all three filters to the text the user actually reads, meaning decoded presentations in coded editions. It compares both sides folded for accents and case, probably through the shared `text_fold.h` helper, with "%" and "_" treated as LIKE wildcards and the filter wrapped so it matches anywhere. `typedFilters` then passes the text through unchanged. Apostrophes no longer need quoting for SQL. The cost is reading every row, which should be acceptable for these lists. I will add an optional `undecodable` out-count to `readChangeList` so callers can report descriptions that failed to decode instead of losing them silently. How those rows are treated by the presentation filter still needs care. I also need to check the CHAR trailing blanks: they do not matter for anywhere-matching, but a trailing "%" pattern must still behave.

Tests should pin the statements byte for byte as whole lists in their order. A case table should cover partial, accent-free and upper-case filters against accented mixed-case names, including "d'avila" against "D'ÁVILA", along with wildcard cases. A CLI run of "excluidos --medicamento amox" should list only Amoxicilina rows and match `readChangeList` line for line, and "ACIDO FOLICO" should find "ÁCIDO FÓLICO". Callers of the old `listStatement` signature and `likeMatches` need updating.